In the terminal options dialogue (--moznosti), the update-mode, frequency and weekly-day questions accept any typed text. An answer that is none of the listed choices either silently counts as manual updating or goes straight through as the chosen frequency or day. Such answers should be refused with "Neplatná volba." and the question asked again, naming the valid choices, so a typo can never turn off or corrupt the schedule.

Zeptat in the terminal code asks each question through ui.Zeptat with a list of choices, a default and a prompt label, but nothing marks whether the list is binding. For the update mode, anything that is not StejnyText with kAutomaticky falls into ZvolitNeaktualizovat, so typing "a" quietly means manual updating. The frequency answer goes straight to ZmenitCetnost, which is how an unknown value such as "tydne", which the options file can also hold, could be accepted. I want the prompt itself to reject these answers and ask again. The UI already has the choices, so validation belongs there and not in each caller after the answer comes back. I'll pass a flag saying the answer must be one of the listed choices. That needs a look at how the interface implements the signature, the shared message, and the re-asking.

Not every question is a closed choice. The profile folder question can take a typed path, so it stays open. The day question is binding only for a weekly schedule. For a monthly one it asks for a number from 1 to 28 with an empty list, so I pass tydne as the flag. Tests should pin that "a" at "Volba" prints "Neplatná volba. Zvolte jednu z možností: …" listing both update modes, then accepts "1". A stored unknown frequency should be named and offered as a choice, and typing it back is refused. Storno still exits with 2 and changes nothing.